When the service is installed under a path with a blank, such as a program folder with a space in it, the child processes it starts get broken arguments. The analyzer and nginx command lines carry the program path unquoted. Anything that splits them the way the Windows runtime does cuts that path at the blank and hands the pieces to the child as arguments. The program path on every command line the service builds should reach the child as one piece. Everything after it should stay exactly as the analyzer and nginx have always received it.

Today AnalyzerStart builds the analyzer's command line as program_dir plus the analyzer name, then " -" and the option. When program_dir is set, it also sets the full path as the application so that no search decides which file runs. WebServerCommand does the same kind of thing for nginx: the application is the webserver folder under HomePath plus nginx.exe, and the command line is that same string, with " -s quit" appended for the quit command. Neither quotes anything. The application field picks the right file, but the child still parses its own argv from the command line. With a blank in HomePath or program_dir, the child sees part of the path as its first argument.

The fix is to wrap the program path on the command line in double quotes in both builders and leave the rest untouched. The analyzer then gets "<dir>Ravo.exe" -_scheduleA, and nginx gets "<home>webserver<sep>nginx.exe", optionally followed by -s quit. I keep the application field as it is: it still decides which file runs, and the quotes only fix how the child splits its arguments. I could quote only when the path holds a blank, but then the command line would look different depending on where the service is installed. Always quoting is simpler and predictable, and it costs nothing when the path has no blank.

An empty program_dir is an edge case. The application stays empty and the command line becomes "Ravo.exe" -_scheduleA. The quotes around a bare name are harmless. The POSIX side also needs the split to understand the quotes. Its SplitCommandLine currently splits only at blanks and tabs, so a quoted path would keep the quote characters and still break at a blank. It has to follow the Windows runtime rules: quotes group, doubled quotes and backslash runs before a quote behave as on Windows, the program name keeps its backslashes, and an unterminated quote runs to the end. That belongs with the platform code, and its tests and fuzzer need updating to match.

In this test file every expected command line gains the quotes. StartUpWithoutDefinitionsLogsItsStepsAndQuitsNginxOnce expects the quoted nginx quit command. DueScheduleStartsOnceWithTheExactCommandLine expects the quoted Ravo.exe for both schedules, while the application is still the unquoted dir plus Ravo.exe. EmptyProgramDirStartsTheBareName, IntervalWebServerUpdatesAtLoadThenEveryInterval and ServeTest's Serves expect the quoted bare name.

NginxStartsAndStopsOnlyOnTheEmptyTransitions needs more care, because it counts detached starts by suffix. With the quotes, a start now ends in nginx.exe followed by a closing quote, and a quit ends in nginx.exe, a quote, then -s quit. The suffixes must include that closing quote, or neither a start nor a quit would match them. The counts stay the same: one start, then two quits (start-up's and one more), then two starts.

Other tests that build the nginx quit command or match on its prefix need the same quoting: the concurrency test's QuitCommand and its check that each detached command starts with the temp dir, the control handler's find on the quit text, and the WebServerCommand tests, including the log line for an empty HomePath. On the platform side, a test should pin down that a quoted program runs exactly that file and that the child's arguments contain nothing of the path.